In the main address list, the "Toevoegen..." (add) command behaves differently from the list's Insert key when the user lacks the "Toevoegen" right. The Insert key refuses with a message. "Toevoegen..." should refuse the same way, with the same words, shown in a box the user answers. No empty address card should appear. A card that is already open must keep its address, and an open settings form must stay as it was. The rights should be read fresh from the user table each time, so a right taken away on the users page applies at once.

Today the "Adres_Toevoegen" road does not enforce the "Toevoegen" right the way the list's Insert key does. The Insert key on the list grid already refuses. Its message starts with "Er is geen adres toegevoegd." and names the missing right, recht "Toevoegen". I want "Toevoegen..." to run the same check and show the same words, not keep a second copy of the message that could drift.

The subtle part is that rights can change while the program runs. The users page can remove Admin and Toevoegen from the current user in tblGebruiker. If the add road trusted a cached flag on g_clsUser, it would still let the user add. So the rights must be read from the book again before every road that adds. Whether the Insert key path already does that still needs a look. Either way, the shared check should reload first.

The refusal must not touch the screen state. If an address card is open on its Memo tab, it keeps its record, 100000002, and stays on Memo; it must not be cleared into an empty new card. If the settings form frmConfig is open, it stays on Algemeen and no card is loaded. bNew on g_clsUser and the main form's new-record state should stay false. The message box can be closed in several ways: each road that BoxRoad::roads() lists, including Return. None of them should do anything beyond closing. Return with the card open is the case where focus could fall back onto the card, so I capture a screenshot there.

For the test I set up both starting states and try every answer road. For each data row I strip the rights with a direct UPDATE on tblGebruiker, then run "Adres_Toevoegen" and wait until the box has settled. The test then checks four things. First, the observed loaded forms and positions match what they were before. Second, exactly one message is said. Third, that message starts with the Insert-key wording. Fourth, pressing Insert on the list grid afterwards produces the identical prompt and still changes nothing. Comparing against the live Insert key output ties the two paths together, so a later wording change in one place gets caught.

The test needs includes for clsUser, FlexGrid and BoxRoads. The production side needs the add command in the navigation or main form to call the same right check as the grid's Insert handler. Where that check lives, and whether it reloads the user row, is what I still have to confirm.